When a user saves a large contact list to a VCF file, everything goes into one file. Many phones and import tools choke on, or refuse, a file with very many contacts. Users want to choose, in the save dialog itself, to split the export into several numbered files. Each file should hold at most a number of contacts they pick. The option should start from the last choice and leave the other dialogs untouched. Scripted dialogs in tests must be able to record what was offered and supply the user's answer.

Today FileDialog::ask builds a non-native QFileDialog, runs it, records the chosen name filter and returns the path. When scripting is on, it logs a shown-dialog record with the kind, title, filter, start folder, suggested name and selected filter, and then pops the next scripted file. The dialog has no way to carry any extra choice beyond the file and its type. A save that should be split into several files therefore has nowhere to ask "how many per file".

I want a small opt-in hook in the style of suggestName and selectFilter. The caller calls offerSplit with a Split it owns, holding an on flag and a perFile count. The next save dialog shows the option and writes the user's choice back into that struct. I store only a pointer in split_ and take it with std::exchange at the top of ask, and only in Save mode. That makes the offer single-use and stops it from leaking into an unrelated later dialog. I could add a parameter to ask or return a richer result instead. But every caller and all the scripting would then have to change, while the pointer keeps Open dialogs and callers that don't care exactly as they are.

For the real dialog, the non-native QFileDialog uses a QGridLayout, so I can append one row spanning all columns under the file-type row. The row holds a checkbox "分成多个文件，每个最多", a spin box, and the label "个联系人". The spin box ranges from 1 to 1,000,000. It is enabled only while the checkbox is ticked, through toggled feeding setEnabled. If the layout is somehow not a grid I skip the row, and the result should stay untouched. That is why I guard the write-back on splitOn being non-null, besides split. I write back only after an accepted dialog, so 取消 leaves the caller's Split as it was. I give both widgets object names so that tests can find them.

Scripting needs two things. The shown-dialog record gains a flag saying whether a split was offered, and the Split it started from. Every other place that builds a record has to pass false and an empty Split as well: askFiles and showMessage do this here, and any other builder needs checking. Second, setNextSplit queues answers in a splits deque. A scripted save consumes one only when a split was offered, a split is queued, and the scripted file is not a cancel. This keeps a cancelled save from eating an answer meant for the next one. With no queued split, the Split keeps its starting value, as if the user just accepted the defaults.

The header's Split defaults, off and 1000 per file, belong with the declaration. The export code that does the actual writing of numbered files is probably a separate piece, and it needs to call offerSplit before it asks. The Split it passes should probably persist in settings so the dialog starts from the last choice, but that still needs a look.

Tests should pin down several things. An Open dialog never shows or records a split offer. A save after offerSplit records the offer and its starting values, and the next save does not. A queued split is applied on accept and left queued on a scripted cancel. In the real dialog, the checkbox and spin box appear with the starting state, the spin box follows the checkbox, and the chosen values come back after accept.